Taking a payment only works for a visit. The payment window, the accepted methods and the checks (no method chosen, too little cash) all belong to the visit, so nothing else that needs paying can use them. I want the payment window and its checks to work for any amount to pay. A visit should still only count as paid when the payment covers its amount, and changing its items should undo the payment.

Today the visit header holds everything about paying: PaymentMethod, VisitPayment, roundToStep and the Visit::Check enum with checkText. Visit::pay takes a method name, a cash flag and the amount received, then runs the checks itself. frmBayar keeps a Visit& and reads total(), rounding(), amountToPay() and isPaid() from it, then calls m_visit.pay. The window and the checks can't be used without a visit.

I'll move the payment types and checks into their own payments header. The check becomes a free function that takes an amount to pay, a method and the amount received. It fills in a payment and returns a status, and a matching text function gives the message. frmBayar then takes total, rounding and amountToPay as plain numbers. It keeps the payment and its own paid flag, and returns the payment once accepted. That flag stops showChange from moving the figures after payment. Visit::pay now takes a finished payment and returns a bool: it refuses when there are no items or when the payment does not cover the amount, and any edit to the items still clears it. roundToStep leaves the visit header. It probably fits with the payment code, but its callers need a look.

The callers that open frmBayar with a visit have to pass the visit's figures and then hand the window's payment to Visit::pay. The visit test no longer covers payment or the window keys. Tests for the payment checks still need writing: exact cash, overpaid cash with its change, short cash, a non-cash method paid exactly, and a blank method. A visit test should check that a visit with no items refuses payment and that adding an item clears the paid state.